The render command of helvora-cli can only draw a plant's trajectory, or one of its cycles highlighted, as SVG or PNG. The periods command finds a plant's periods from the periodogram, but there is no way to get a picture of that periodogram from the command line. To check a period before trusting it, for instance before proposing cycles from it, a user has to open the app. Render should be able to draw the plant's periodogram instead of the trajectory. It should use the same period options as the periods command, and it should refuse combinations that make no sense.

Today render sets up the plant, --cycle, --fit, --size and -o options and checks the output path. It takes the plant's PlantTrajectory and its XYPlotPainter, sets the window colour, and paints the picture either into a QSvgGenerator on a buffer or into a white ARGB32 QImage saved as PNG. A periodogram has no place in this path, even though a PeriodogramPainter already exists for the Cycles tab. So the need is to add a second thing to draw, not to fix a bug.

I'll add a --periodogram switch. The periodogram's own settings (minimum and maximum period, trend degree) should not be defined again here. The periods, find-cycles and summary commands share them through periodcli::PeriodOptions, so render adds those same options and reads them with read(), which reports a bad value itself; I just return 1 when it does. That keeps render --periodogram giving the same peak that the periods command reports for the same arguments. The mode check goes right after parsing: --periodogram together with --cycle or --fit is an error, because both of those change the trajectory picture and would be silently ignored otherwise. The period options are read even without --periodogram. That is not quite harmless: a bad value makes even a plain render fail, although otherwise they do nothing.

For the data I'll call exportdata::readPlantPeriods with the trajectory's plantId() and the options, instead of computing the periodogram inside the render file. That way the samples, units and trend removal match what the periods command uses. A read failure is reported as the positional file argument followed by the error. The awkward case is a plant whose X or Y periodogram is not ok, for example too few samples or an empty period range. Then I check each series in turn, naming it "x" or "y" through periodcli::seriesName and giving periods::statusText as the reason. I'd rather refuse with that message than draw an empty or half-filled plot. Only when both series are ok do I hand them to setPeriodograms.

The painting keeps its structure: the same SVG generator size and viewBox, and the same white image. Only the painter called changes, PeriodogramPainter::paintPicture instead of the plot's. I'll leave the window colour and cycle-highlighting code alone. The cycle part cannot run in periodogram mode because of the earlier check. The header comment, the command description and the registration text all need to mention the periodogram, so that help and the command list say it exists.

I'll construct the painter before the branch and fill it only in periodogram mode. That keeps the later painting branches simple. It costs an unused painter in trajectory mode, which I think is acceptable.

Tests should pin down several things. A render with --periodogram writes a non-empty SVG and a PNG of the requested size. Adding --cycle or --fit fails with the "draws no trajectory" message. A bad period option, such as a minimum above the maximum, is rejected by the shared reader. A plant with too few samples fails and names the series and the status text instead of writing a file. Plain render without the switch still produces the same trajectory output as before.